On the history page, when the strip below the grids gains or loses a row, the grid and the distribution view above it are resized. If a user was looking at the bottom of either view (the newest draws or the pick row), the resize leaves them somewhere else and they have to scroll back down. After the strip changes height, a view that was showing its last rows should keep them in view.

In fitStripToTools, once the strip's row count changes, I call setStripRows with the strip's current bottom edge. Then I resize m_grid and m_fenBu so each ends where the strip now begins. The resize itself keeps each scroll area's vertical value, so it holds the top row in place. When the view gets shorter, the bottom rows the user was reading slide out of sight. When it gets taller, the maximum shrinks and the value is clamped down to it, so the view stays at its end. The newest draws and the pick row live at the bottom, so that end is the one that matters.

I don't know how deeply the scroll areas are nested inside these two widgets. So for each view I use findChildren to find every QAbstractScrollArea that isVisibleTo the view, and before the resize I record which vertical bars sit at value == maximum. After the resize I set those bars to their new maximum. Bars that were mid-scroll keep their value, and hidden areas are skipped. A test should shrink and grow the strip with a grid scrolled to its end and check it stays at the end, and check that a grid scrolled to the middle keeps its value.